Closing Pinora while a board is being exported as a picture is not handled. The picture is drawn inside one long call that keeps the event loop spinning through its progress updates, so the window and the front end can be torn down underneath it. The export then either outlives the objects it uses or leaves a partial or temporary file behind. Going away mid-export should cancel it cleanly, with no file under the chosen name and no temporary one, and progress should keep working as it does now.

Today exportPicture does everything in a single stack frame. It sets m_drawing under a qScopeGuard, opens a progress dialog, makes a local std::stop_source, and then settles the cards and writes the picture band by band. Both steps spin the event loop: BoardPicture::settle runs processEvents itself, and once the dialog is shown, QProgressDialog::setValue does too. Anything that happens during those nested loops, such as the window closing and the front end being destroyed, can destroy this BoardExport while exportPicture is still running above it on the stack. The destructor only stops and waits for the folder export, so nothing ends the picture or removes its file.

I don't want to rely on more guards around nested loops. Instead I want the picture to run from the event loop itself. The export keeps its state as members: m_picture, a PictureWriting in m_writing, the chosen path and options, a settle deadline, and a flag for whether it is still settling. A QTimer drives stepPicture. While settling, each tick asks whether the cards are settled or the deadline has passed. After that, each tick draws one band. endPicture reports the result. This needs BoardPicture split into prepare(), a non-spinning settled() check, and a startWriting that returns a stepwise writer. write() is then built on top of those, and the blocking settle() stays available. busy() becomes m_picture being set. The destructor resets m_writing first so its file is dropped, then m_picture. Progress must move only the bar, never setValue, so that no callback reenters the caller; the folder export's progress uses the same helper.

The settle timeout needs a named constant of 10000 ms. The edge cases are teardown during settling and teardown during writing. The test should start a wide 2x PNG export on a board with many cards, close the window, destroy the front end, and check that neither the output file nor any *.tmp file is left.